Nothing in the test suite can make the task allocator return null on demand, so the out-of-memory paths in CoTaskMemAlloc, CoTaskMemRealloc and the shell IMalloc cannot be exercised. Tests need a way to make allocations above a chosen size fail exactly as an exhausted heap would, with refused resizes leaving the block untouched, and to switch that off again afterwards.

Today the heap's Alloc and Realloc fail only when cb exceeds MaxPayload or the C heap itself returns null, apart from Realloc refusing a foreign pointer. A test cannot reach either on demand, so callers' out-of-memory branches stay unproven. I'll add a test-only hook in com::testing, SetTaskAllocationHook, which takes a predicate over the requested size. It sits next to the existing MaxPayload check in both Alloc and Realloc, before std::malloc or std::realloc runs. That placement matters. A refused Realloc then never touches the block, so the old pointer keeps its size and contents, the way realloc behaves when it fails. I store the hook in an atomic so it can be installed and cleared while other threads allocate. I'm also wrapping the IMalloc methods in the Guard helpers, so nothing thrown inside them crosses the COM boundary.

The test should set a 64-byte limit and allocate a 16-byte block while the hook is installed, to show that small requests still pass. It should then try CoTaskMemAlloc, IMalloc::Alloc, CoTaskMemRealloc and IMalloc::Realloc with larger sizes. I record the results and clear the hook before the expectations, so a failed expectation cannot leave the hook set for later tests. Each result must be null. The 16-byte block must still report size 16 with its fill byte intact. After the hook is cleared, a 65-byte allocation must succeed.